The main window repeats work every skinned window needs. It picks its own skin images, colour key and size, and scales its status box rectangle and font by hand. It handles language choice and the model caption, swallows Enter and Escape itself, and maps device-operation outcomes to messages. The firmware dialog duplicates much of the same code. The status box is also refreshed only as a side effect of painting, so statusText() and the box can lag behind the mouse and the document. The main window should use the shared skinned-window behaviour. Its status should update when the hover or the document changes. No visible behaviour should change.

Today `COrvoDlg::initialise` builds its skin from `MainWindowElements`, three image roles, `kMainWindowColourKey` and the fixed width and height. The firmware dialog does the same with its own roles and constants. The status box geometry is computed by scaling each corner of `kMainStatusBoxRect` with `doc.scaleFactor`, and the font index is scaled the same way. `byLanguage` and `modelCaption` exist here, and the firmware dialog has its own `modelCaption` and repeats the language check in `sayInLanguage`. `keyPressEvent` eats Escape, Return and Enter so the exit flow's questions cannot be skipped. `runProgress` and `reportOutcome` turn a `ProgressOutcome` into "OK!!" or "Failed!" prompts.

The base skinned dialog is gaining a window description it can set up from, including a way to place and style child widgets in skin coordinates and a per-dialog choice of what Enter and Escape do. So the main window should ask for its window kind and let the base resolve images, colour key and size. The status box goes through the base's placement with the raw font index. I still need to confirm that placement and edit styling apply the scale factor internally, because I am passing the unscaled rectangle and index. The Enter/Escape rule becomes a declaration that both keys do nothing, and the comment explaining why moves with it. Language selection and the model caption move to the base. That lets the firmware dialog's `sayInLanguage` use the shared `byLanguage` too.

The status text is the subtler part. `beforePaint` recomposes it and pushes it into the box, so anything asking `statusText()` between a change and the next paint gets a stale string. Composing text during painting is also the wrong place for it. I want `statusText()` to return `composeStatus()` directly. The box should be refreshed at three moments: once right after it is created in `initialise`, at the end of `runCommand`, and whenever the hovered element changes, through the base's hover hook. A new `showStatus` keeps the last shown string in `shownStatus_` and skips the update when nothing changed. It returns early if the box does not exist yet, and it keeps stripping '\r' because the box wraps lines itself. I'm not certain every document change passes through `runCommand`. Device messages and similar paths may still need a call, and that needs a look.

`paintElement` currently re-implements label captions and the hover and selected overlays. I'll call the base version and only add the key marker for non-label items whose `keyNumber` is in 1..`kKeyCount`. That relies on the base drawing the same things in the same order, which I should check. The key marker still comes last, over the overlay.

For outcomes, `runProgress` hands the base the message and icon to show for finished and failed, and nothing for cancelled. A cancellation is the user's own choice and was already silent. The old code returned Failed when no device-operation dialog was registered, and the shared helper must keep that. `writeKeys` still clears `unsavedKeyChanges` only on Finished. `readCounters` and `readAll` still repaint afterwards. The forward declaration of `ProgressOutcome` in the header can go, and so can the `QKeyEvent` include.

Tests should pin down several things. `statusText()` and the box text should follow hover changes without a paint. The box should hold no '\r' characters. Enter and Escape should leave the main window open. Finished and Failed operations should raise their prompts with the same texts and icons, and Cancelled should raise none. The status box should end up at the same scaled geometry and font as before for a few scale factors.